When the background colour changes, redrawing the history gives a different picture than a fresh replay would. The canvas is still treated as showing the history, and checkpoints that hold fills are reused even though those fills were made over the old colour. Redraws after a colour change should match a full replay.

Today SetBackgroundColor only stores the new ARGB value. The canvas-shows-history state is left alone, so the view goes on believing the canvas matches its history. Fill actions, though, are filled over the background colour in force at their replay. Once the colour changes, the pixels already on the canvas are not what a redraw would produce. So I clear m_canvasShowsHistory whenever the colour really differs from the current one. If the same colour is set again, the state is kept. I keep it a plain conjunction in the setter rather than adding a separate invalidation call.

Checkpoints have the same problem. In ConsiderCheckpoint I carry forward whether any kActionTypeFillColor action is covered and record the background colour at that time. FindCheckpoint then skips fill-covering checkpoints whose colour differs from the view's. A test should set the checkpoint interval to 1 and record stroke, fill, stroke. It should then change the colour and expect CanvasShowsHistory to be false and a checkpoint replay to equal a full replay. Changing the colour back should give equality again.